The line reader picks one line-end rule per file from its first block: CR only when that block holds CR but no LF. A file with mixed line ends is therefore split wrongly. A CR LF pair split across a block boundary also needs handling. Every line should end at LF, CR LF or CR, whatever the first block holds.

Today RecordLineReader::rewind looks at the first block and sets terminator_ to '\r' when that block has a CR and no LF. Otherwise it uses '\n' and treats a CR before the LF as part of the ending. That decision holds for the whole file. A file like "a\r\nb\rc\nd" has LF in its first block, so the lone CR after "b" stays inside the line. A CR-only file whose first block happens to contain an LF is split wrongly too. I'm dropping terminator_ and the first-block sniff, and ending each line at LF, CR LF or CR. The rule goes through a shared line_ends header so the CSV reader, which now also ends records at CR, follows the same rule.

The edge case is a CR that is the last byte of a block, with its LF at the start of the next one. That must count as a single line end, not an extra empty line, so the reader has to look across the block boundary before deciding. The tests pin the mixed-ends string in the line-end table. They also check a file of kBlockBytes-1 'x' bytes followed by "\r\nb\r\n", which should read as exactly two lines, the first of length kBlockBytes-1 and the second "b".